Checking for missing files over a large library, and reading search results generally, is slow because every integer parameter and every text column goes through a full value wrapper or a QString copy. The loops over many rows should bind keys and read text cheaply, with results unchanged.

Today SqlCommand::Bind only takes a SqlValue. So the loop in InsertSearchRows that binds each row's SegmentID and FileID has to build a SqlValue per parameter before it reaches sqlite3_bind_*. On the read side, ColumnBytes copies into a QByteArray, and the toString path makes a QString. That is wasteful when a caller only wants to compare the text, for example an alias against the file name, or the file flag against "Y", or to look a serial up in a map. I mean to add BindInt, a thin call to sqlite3_bind_int64 that reports failures through connection_.Fail just as Bind does. I also mean to add ColumnText, which returns a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes, obtained through the existing Field helper.

The view makes no copy, so it is only valid until the next Step. The header comment has to say so, and callers that keep a value, like the serial cache, must copy it themselves. NULL gives a null text pointer, which I map to an empty view. That makes NULL indistinguishable from empty text, so the alias comparison in Read has to check IsNull first. Taking the value through Field rather than sqlite3_column_text probably keeps the column handling consistent with the other readers, but that is worth a look. The missing-files test already exercises these paths end to end. It should still list every missing file, and the playlist statistics should match TagStore's.